The bar chart widget lives in the results area, though the study history window now uses it for its score and trend charts too. It should become a general chart component, separate from exam scoring, so other windows can use it without depending on results code.

The chart widget, its model and its bar type sit in the results namespace with a results/BarChart.h header. The score window and now the history window both build on it, so a generic drawing engine is tangled with grading code. I am moving it to its own charts namespace and folder, along with its accessibility support and painting. The grade-specific builders stay in results: totalChart, sectionsChart and the report variants. This file, a scripted test helper, only reads bars from ScoreForm->Chart1, so it needs the new include and charts::ChartBar in sectionBars. Its behaviour does not change.

The accessibility factory matches on the class name as a string, so that string has to become "charts::BarChart". If it is missed, the figures quietly lose their accessible children. The history window has a member named charts, which would shadow the namespace, so it probably needs renaming to something like chartPair. Tests should still pass once their includes and chart type names move to charts, including the ones that read figures from the accessibility tree.